When the application runs right to left and no owner direction is given, the dialogs' owner window is forced left to right instead of following the application. With no choice made, the owner should take the application's direction; an explicit ltr or rtl should always apply.

Today `ownerDirection` defaults to `Qt::LeftToRight` in both `DemoOptions` and `ScreenshotRequest`. The demo's `main` and `takeScreenshots` call `setLayoutDirection` on the owner only when that value differs from `QGuiApplication::layoutDirection()`. That works while the application is left to right. When the application is right to left and the option is left unset, the default LTR differs from the application's direction, so the owner is pinned LTR. The default cannot be told apart from an explicit ltr. The comment in `DemoOptions` also describes only the rtl case.

I am changing the default to `Qt::LayoutDirectionAuto` to mean "as the application". Both places will then set the owner's direction whenever the value is not Auto. That makes any explicit choice apply, and the `QGuiApplication` includes become unneeded. I still need to check that the option parser maps ltr and rtl to concrete directions and never yields Auto for them. Tests should pin three cases: an RTL application with no option gives an RTL owner, an explicit ltr under an RTL application gives LTR, and rtl under an LTR application gives RTL.